Several test and benchmark programs carry private copies of the same scaffolding. One is the hook that makes a thread stop while it holds a lock, used to fork at that moment and check that the child still works. Others are the helpers that run a tool from the path, check whether a tool exists, and set up a timing run's options and temporary directory. Each new test that needs these has to copy them again, and the copies drift apart. I want one shared version of each, so the language-folder fork test simply states what the child must still manage to do.

Right now the language-folder test file defines __wrap_pthread_mutex_lock itself, next to its clock and fdopendir wrappers. The seam is a thread_local pauseInNextLock flag and two atomics, lockHeld and forked. A thread that sets the flag stops right after its next lock. It waits until forked is set or 200 one-millisecond sleeps have passed. ForkWhileAnotherThreadHoldsTheFolderLock then runs its own loop three times. It detaches a holder thread that calls lookUp, spins until lockHeld, and forks. The child arms alarm(2), checks lookUp and the French text from ErrGetLang, and leaves through ExitChild. The parent sets forked, waits for the holder, reaps the child and adds any failure to a counter.

None of that loop is about language folders except the few lines the child checks. Other fork-safety tests will want the same "fork while some thread is inside a lock" setup. The same kind of duplication shows up elsewhere: a tool-running test has its own RunTool and HaveTool, and the timing benchmark parses -r/-t and builds and removes its mkdtemp directory by hand. I am moving all of these into shared helpers at once. Here that means the lock seam and the fork loop go into a shared LockSeam.h.

I considered keeping the wrapper here and sharing only the loop. But the loop depends on the wrapper's flags, so splitting them would leave the two halves coupled across files. Putting both behind one interface is cleaner. A call such as ForkWhileLockHeld(check, rounds) takes the child-side check as a callable and a repeat count, 3 here, and returns a small ForkOutcome. Keeping the check as a lambda keeps the folder and French-text expectations in this test, where they belong.

The outcome separates hung from wrong. In the current loop a child killed by the alarm is simply counted as wrong. The test still sums the two, so its expectation of a single zero is unchanged. How the shared helper detects a hang, and whether the parent-side holder's own lookUp result still counts, needs checking in the helper itself. I should make sure it keeps the per-round reset of lockHeld and forked, and the bounded wait, so a child that never comes back cannot stall the run. The __wrap_ symbol must be defined exactly once per linked program. Since it now comes through a header, I need to confirm whether it is guarded or lives in one support source, and that each program using it still links with --wrap=pthread_mutex_lock. The header comment here should point to the new home. Once the loop is gone, the ExitChild using-declaration and the seam atomics are dead and can go.

The test should keep pinning down the same thing as before. Over three rounds, a child forked while another thread sits inside the folder lock can still resolve the language folder and get the French out-of-memory text, without hanging. After the move, the total of hung and wrong rounds must be zero.